The ephemeris store keeps every body's table as whole file records, but the computation reads only a handful of columns from each hourly row: Julian day, right ascension, declination, magnitude, diameter, distance, ecliptic longitude and the label. The unused columns cost memory across all nine tables and thin out the data the passes scan. The store should hold just the columns that are read. Loading must behave as before: same files, same rows, same errors, and the same rule for which bodies keep their previous rows after a failure.

Today `EphemerisStore` allocates one block of `tEphemerisData` for all bodies. `LoadBody` first checks with `fstat` that the file holds at least `kBytes` and throws "Read beyond end of file" otherwise. It then reads those bytes straight into the table through a `char*` cast, retrying on `EINTR` and treating a zero-byte read as reading past the end. That only works because the table has exactly the file's layout. Once the table stops mirroring the file, I need a distinct in-memory row type that holds the columns the code reads, plus one conversion function that copies them out of a file record. That conversion becomes the single statement of what "stored" means, and I give the row type a defaulted `==` so tests can compare a loaded row with the converted file record.

I could read the records one at a time, but that means one syscall per record. Reading the whole file into a temporary buffer would briefly need more memory than the store saves. So I read into a fixed buffer of 4096 records, converting each chunk into the table before reading the next one. The final chunk is usually partial, so the size of each request is the smaller of the chunk and the rows still wanted. I keep the size check, the `EINTR` retry and the zero-read error as they are, and records past `kEphemerisRows` are never read.

Several callers rely on the old row type and need updating: `at` and `table`, `PassRunner::E`, and the site-values test. The synthetic test helper clears a table with `memset` sized by the file record; with the new type it should fill with value-initialised rows. A test should check that every loaded row equals the converted record, including rows on both sides of a chunk boundary and the last row. It should also confirm that a short file still throws before that body's rows change, and that earlier bodies keep their new rows.